The settings files for the direct connection, views, recording and alerts each carry their own copy of the same code: locating the file next to the main config, reading it with a size cap, strictly parsing a JSON object and checking its keys, then writing it back privately. When the direct connection file is malformed, for instance when it has an unknown key or a port out of range, the app quietly falls back to defaults and nobody learns why. The parsers should instead report a clear reason naming the offending key and what it must be. All these files should also follow one shared set of rules.

Today the direct settings code works out its own path by taking `config_path()`, stepping to the parent and appending "direct.json". It reads the file through `read_small_file` with a local 64 KiB cap and passes the text to `parse_strict_object` with a hand-written `is_known_key` predicate. `parse_direct_settings` returns `std::optional<SavedDirectSettings>`. Every failure, whether a parse error, an unknown key, an empty host, a bad port or a bad client id, collapses into `std::nullopt`. `load_direct_settings` then turns that into a default-constructed struct through `value_or`. The reason for a rejection is thrown away at the first step, so no caller can ever report it. The views and recording files follow the same pattern.

I want the parser to return `tarnwick::Result<SavedDirectSettings>` and to carry a specific message for each failure. The messages are "\"host\" must be a non-empty string", "\"port\" must be an integer from 1 to 65535" and "\"client_id\" must be a 32-bit integer". When `parse_strict_object` itself fails, I pass its error straight up with `std::move(parsed).error()` and do not overwrite it. I could have left each file with its own path, read and write helpers and only changed the return type. But the same few lines already exist in the view, recording and alerts files, and each would have to learn error reporting separately. So I describe the file once as a `ConfigFile` holding "direct.json" and the 64 KiB cap. I describe the object rules once as an `ObjectRules` holding the three known keys, a refusal of unknown keys and a third argument of 1, which is probably a nesting limit. The path, load and save then go through the shared `config_file_path`, `load_config_file` and `save_config_file`. `settings.hpp` is no longer needed here. The known keys become `std::string_view` so that they can be constexpr data rather than a predicate.

Some behaviour has to stay the same. A key that is present but null is still treated as absent for all three fields. The size cap stays at 64 * 1024. `load_direct_settings` still returns a `SavedDirectSettings` rather than a `Result`. I need to confirm that `load_config_file` falls back to defaults on a missing or bad file the way the old code did, and check what it does with the error. I expect it to log or surface the error, but that needs a look. Saving should still report a failure when no config directory can be found. That message now comes from the shared helper, so its wording may change.

Callers of `parse_direct_settings` that used `optional` idioms such as `value_or` or `has_value` need updating. This probably includes tests. The same conversion is happening in the view, recording and alerts files, and `config_files.hpp` and `strict_json.hpp` must provide the new types and helpers.

Tests should pin down several cases. Each bad field produces its exact message. An unknown key is refused with the error from the strict parser. Null values are accepted and leave the fields unset. Output from `serialize_direct_settings` parses back to the same values. `direct_settings_path()` still ends in "direct.json" next to the main config.